The launcher's one-per-user lock file lives in $XDG_RUNTIME_DIR when that variable is set, and in the log folder otherwise. A launcher started from a session and one started via sudo -u therefore take different locks, and both can run at once. Every launcher of a user should find the same lock, whatever its environment.

Today TakeInstanceLock asks InstanceLockPath for a path. That path is platform::UserRuntimeFolder() plus "TolbrinLauncher.lock" when the runtime folder is a usable absolute directory. Otherwise it is DaemonLogPath plus "TolbrinLauncher-<uid>.lock". The lock's location depends on the environment, and sudo -u usually drops XDG_RUNTIME_DIR, so two launchers of the same user can lock different files. Making the runtime folder lookup stricter would not fix this, because the root cause is that the location depends on the environment at all. The path should be one per user in the log folder, built from DaemonName, so that both launchers resolve the same file.

Once the runtime folder is no longer used, UserRuntimeFolder has no caller. I am dropping it, along with its declaration, its unit test and the <cstdlib> include it needed. The launcher's process_list include probably goes too, now that CurrentUserId is no longer called there. The launcher test should mix the cases: first launcher with a runtime folder and second without, the reverse, and neither. In every case it should expect the uid-named lock in logs and exactly one "Another TolbrinLauncher of this user is running (<path> is locked), this one ends." line.